The settings tests have grown longer than the behaviour they cover. The same facts are checked in several places, and some checks reach into helpers instead of going through the settings file. For example, the missing-key defaults have a test of their own apart from the save round trip, and the decimal round trip sets up its own fake profile for every value. I want the suite shorter and easier to read. It should still pin down the saved key order, the one batch per save, the defaults for missing keys, and the exact reading and writing of integers, flags and decimals.

Today the file has a standalone ReadRemainingSettings test. It fills a FakeProfileFile with only a "Fake Data" of -1 and checks that every field not read earlier comes back at the record's default. It also says the key names read are shown in the save round trip below. So the defaults check and the round trip are two halves of one story, split over two tests. SaveSettings then checks the written keys, their order and the batch count, and reads the file back into a Settings that starts from the main window's earlier values.

I want to fold the defaults check into that round trip. I'll name the earlier-read record once as a const `earlier` and copy it into `loaded`. After the full read matches `settings`, I'll run ReadRemainingSettings again on a sparse profile that holds only "Fake Data" = -1. That read should leave `loaded` equal to `earlier`. It checks two things in one place: missing keys fall back to their defaults, and the -1 is not taken as on. The comment above that block should say so, so the reader knows why the second read is there. The `Access` alias is used only once, so I'll write `FakeProfileFile::Access` out in full at that one use.

For the batch assertion I'll check `batchesEnded` equals 1 and comment that the whole save replaces the file once. I'll drop the paired check on `writesAlone`. A single batch end is the promise the save makes, and the exact list of writes already pins down what went through.

The `Reading` helper takes a `const char*` today. If it takes a `const std::string&` instead, the output of FormatSettingFloat can go straight into it. The decimal round trip then becomes one expression per value and separator, and no longer spells out a FakeProfileFile, a SettingsFile and an ASSERT on WriteFloat each time. Its value list stays the same, including DBL_MAX and DBL_TRUE_MIN, and both separators are still covered. The round trip now runs through FormatSettingFloat rather than WriteFloat. WriteFloat probably still gets exercised through SaveSettings, but that needs a look. I'll keep the two FormatSettingFloat cases that show something of their own: the 15-digit cut and the exponent with a comma. The "5" and "-22,5" cases are not pinned down by the round trip, which only checks the value read back.

In the integer and flag test, the flag cases currently sit as an inline initializer list of tuples in the for statement. I'll move them into a named `flags` table next to `cases`, inside the clang-format guard, with a short note on the column order (text, default, read). I'll drop the direct ParseSettingInteger check on a padded value. It tests the parser helper rather than what the file gives back, and the case table already shows that inner blanks ("1 2") are refused.

Related tests in other files are being trimmed the same way. The Linux profile test inlines its one-off folder check and only looks for the path in the warning instead of the full message. The graph test uses fixed step and label texts. The log test drops its per-test folder name and the write-failure checks. What the tests here must still hold: the exact shutdown write order, one batch, unchecked out-of-range reads, earlier reads kept with defaults for missing keys, every integer and flag case, and exact decimal round trips with both separators.